The recorder has no record of the alarm inputs and relay outputs on connected network cameras. It cannot report how many ports a camera has, what was set on them, or what their sensors and relays currently show. This blocks camera-input alarm events from being configured and tested. Each connected camera should expose ports that match its model. That state should reset whenever the channel is reconnected or disconnected.

Today CameraNet tracks the LAN camera list, the channel-to-camera map and the per-page settings, and nothing else. Since there is no per-channel port state, the new camera-input event records have nothing to read or drive. I will keep a map from channel to a port struct and build each entry lazily the first time it is asked for. Building it in connect instead would require every path that creates a channel to fill it in. A lazy lookup that returns null when at(ch) has no camera also covers offline and empty channels. The port count depends on the model. Cameras whose vendor string is "KVSF" get four inputs and two relays, and all others get one of each. I compare the vendor with strncmp bounded by the field size, because the field may not be terminated. All inputs start enabled, and channel 0's first input starts open to model the door contact.

Stale state is the edge case to handle. A channel that is reconnected to a different camera, or disconnected, has to drop its old entry. Otherwise a one-input camera would inherit four-port values. So both connect and disconnect erase the entry. Tests should check that ports() returns null for a channel with no camera, and the expected counts for own and foreign vendors. They should check the channel 0 default, and that a value written before a reconnect is reset afterwards.